The settings file has keys for features that are still being finished on other branches (picture effects, drive sounds, bezels). Today nothing in the tests guarantees that a read-then-write cycle keeps those lines. I want a test proving they survive unchanged and in place, so users don't lose their values before those features land.

The settings file tests already check that lines of other features stay in their places through parse and format, and that bad binding values keep their defaults. The keys for picture effects, drive sounds and bezels (video, video2, curve4, curve, slide, drive-sounds, bezel) are probably not interpreted by the settings code yet. So the risk is that the formatter drops or rewrites them, or that someone adds range checks early and clobbers stored values. I'll write a dedicated test that loops over those keys. For each one it parses "volume 100" followed by the key with an arbitrary multi-number value, "7 -3 12". It then asserts that the formatted output contains that exact line, starting at a line boundary.

The values are deliberately implausible, including a negative one and several fields, so any normalisation or validation would show up as a failure. Streaming the key into the assertion message points straight at the culprit. I'll keep the keys in a named array with a comment saying value checks belong there once the features read them. That makes it clear the list is temporary, and it gives whoever merges those features a place to update.